The `ui` directory has become a catch-all. It mixes locale and translation code, main-window classes, and OS-level process helpers, and the `app` and `hosting` directories also hold platform-ish pieces. Regroup these by concern so include paths say where code belongs. Behaviour must not change.

Today this startup file pulls process search, single-instance and termination-signal handling from `app/`. It pulls `modLocale`, `QtPrompts` and `frmMain` from `ui/`. Those headers serve three different concerns: OS and process integration, language resources, and the main window. I'm regrouping them. Locale material such as `modLocale`, `LangResWriter` and `LocalizeForm` goes under `lang`. `frmMain`, `ScriptGrid` and `MainTimer` go under `mainwindow`. The process helpers and `QtPrompts` go under `platform`. `ProgramFolder` moves to `base`. The `app` directory keeps only real startup pieces like `Startup`, `LaunchArguments` and the splash form. I'm not leaving forwarding headers at the old paths, because they would keep the muddled layout alive.

This is purely mechanical, so every includer has to change at once. That covers this file, the engine, bank, scheduler, vars and bus sources, and the tests. The build scripts' source lists and include directories probably need the same treatment, and that still needs a look. Includes get re-sorted alphabetically after the rename. The real check is that everything compiles and the existing tests still pass unchanged.